Member variables in the table code use a trailing underscore (table_, kind_, reorderedIndexes_, columns_, rows_, widths_ and so on). Other parts of the project probably use an m_ prefix, so a reader moving between files meets two styles. The class members should be renamed to one m_ style in the table model, the text table with its row view, and the aligned text writer. Behaviour must not change: the same rows, columns, tooltips, headers and reorder handling as today. This matters so the code reads the same everywhere and new code has one clear rule to follow.

Today TextTableModel keeps a reference to its TextTable in table_, an optional ListKind in kind_, and the persistent indexes saved during a reorder in reorderedIndexes_. Its methods read these directly. rowCount caps the table's RowCount at the largest int. columnCount returns ColumnCount. data gives an airport tooltip when kind_ is set and the column is an airport column, otherwise falls through to the display text decoded from Windows-1252. headerData checks the section against ColumnCount before it reads Column. BeginReorder and EndReorder save the persistent indexes and then map them to their new rows.

Nothing is broken here. The need is naming. The trailing underscore style differs from the m_ prefix I want across the project. The same pattern shows up in TextTable (columns_, rows_, longest_, numberColumns_), in its nested RowView (row_, columns_), and in AlignedTableText (list_, widths_, lines_, out_, lineWidth_, line_). Doing only one class would leave the mix in place, so the rename covers every member in these classes together.

The rename is mechanical: each trailing-underscore member becomes m_ plus the base name. So table_ becomes m_table, kind_ becomes m_kind, and reorderedIndexes_ becomes m_reorderedIndexes. I could lean on a tool's rename, but I have to watch for name clashes. RowView has a member columns_ and a constructor parameter columns. TextTable has a member columns_ and a Columns() accessor. With the m_ prefix none of these collide. In the AlignedTableText constructor, the lambda captures this and writes through out_, and it must write through m_out after the rename. The member initializer list also has to keep its order, so the declaration order in the header stays as it is.

The declarations and the inline accessors live in the headers. SetListKind, both Table() overloads, ColumnCount, RowCount, Empty, LongestCell, and RowView's Cell, Text, TextLength and Offset all change there, along with the private members. The .cpp files change in step. Any other code that reaches into these members, such as a friend or a test, would break at compile time. That makes the compiler a full check, though the rest of the project still needs a search for the old names in case something uses them.

Edge cases are just the logic as it stands, and it must survive unchanged. rowCount still clamps to the int maximum. headerData still rejects a negative section or one past the column count. EndReorder still maps a row missing from newOrder to an invalid index, and still clears the saved list before it emits layoutChanged. RowView's arithmetic over the offset prefix stays byte-for-byte the same, just under new names.

A test should pin down that behaviour is identical. The model should report the same row and column counts and the same header titles. It should give the same display text, and the same tooltip for an airport column once SetListKind is set. After a sort through BeginReorder and EndReorder, the persistent indexes should follow their rows. On the AlignedTableText side, the output for a small table should be the same text as before. Existing tests for these classes probably cover most of this already. A clean build with them passing is the main evidence the rename is purely cosmetic.